The text-file reading and writing routines (decoding, encoding, loading, saving, the character set enum and the error type) currently sit directly in the top-level uy namespace. Meanwhile the Qt editor window occupies uy::editor. These routines should live under uy::editor, because that is where the editor's own logic belongs, and the GUI form should move to its own namespace.

Right now the fuzz target and the other callers reach DecodeTextFile, EncodeTextFile, DecodedText and CharacterSet as plain uy:: names. The fuzzer decodes arbitrary bytes and re-encodes them. It checks that the saved size is 2 + 2 * text size. It then decodes again and aborts unless the charset is csUnicode, nothing was replaced, and the text matches. Once the text-file code moves into uy::editor, the names the fuzzer uses no longer resolve. The fuzzer's checks stay exactly the same; only the qualification changes to uy::editor::.

That namespace is taken by TForm1 today. I'll therefore rename the form's namespace to uy::uyedit. I also need to update the main() of the timing tool, the unit tests' using-declarations and qualified calls, and the uyconv end-to-end test. The header and the implementation of the text-file code need a look too, so that the declarations actually move. No behaviour changes. The existing round-trip, writer-bytes and failed-save tests should keep passing unchanged apart from the qualification, and the fuzzer should still build and run.